Loading a saved tree sometimes refuses files that a solve wrote itself. A solve now and then passes reach that sits one unit in the last place below zero, so a strategy-sum row can end up slightly negative. The float and double reach arrays in split records of files older than version 4 can do the same. The loader treats all of these as damaged files. Such files should load again. Values no solve can produce must still be refused: anything not finite, negative regret sums, and negative 16-bit reach.

Today every float row in the flop, turn and float river storages goes through RowIsSound. It requires each value to be at least 0 and at most FLT_MAX, so one loop refuses negatives, infinities and NaN together. LoadStorage runs that check on both the regret storage and the average storage, so a strategy sum gets the same treatment as a regret sum. For split records, ReadArray takes an isReach flag. Below version 4, ReadSplitRecord sets it for arrays 0 and 1, and it also sets it for the 16-bit reach of version 4 and later. Any negative value read with that flag set throws.

The assumption behind both checks is wrong for strategy sums and for stored float reach. Regret sums do stay at or above 0: the update takes a regret below the smallest normal float to 0, and set_strategy and the per-mille rows set shares. Strategy sums only add reach, but reach can arrive a hair below zero from rounding, and a block that only such reach touches sums below zero. Older split records store reach as float or double as it came out of the solve, so they can carry the same tiny negatives. Refusing them rejects real saves.

For the storages, I'll tell the check which kind of storage it is reading. LoadStorage, CheckLoadedStorage, CheckUnitRows and RowIsSound each take a regrets flag, and ReadTree passes true for regretStorage and false for averageStorage. Inside RowIsSound I keep the single branch-free pass and only move the lower bound. It stays 0 for regrets and becomes -FLT_MAX otherwise. NaN still fails both comparisons, -inf fails the lower one, and +inf fails the upper one. The non-finite check therefore survives for averages with no second loop. I could have skipped the check entirely for average rows, but that would let infinities and NaN through. -0.0f still passes for regrets because it compares equal to 0.

For split records, the only reach that still needs a sign check is the 16-bit form. Its integers are probably produced by quantizing to kReachUnit, where a sliver below zero comes out as 0, so a negative integer there really does mean a damaged file. Rather than keep a flag that the version-4 callers always set to true and the older callers now always set to false, I'll key the check on the stored type with std::is_integral_v<Stored>, which needs the type_traits include. ReadSplitRecord below version 4 then reads all six arrays the same way, and a range-for over record.arrays replaces the index loop. Non-finite values still go through CheckedFloat as before.

The comments need to match. The one above CheckLoadedStorage should explain why regret rows are kept non-negative and why strategy sums are not. The comment for CheckSplitValues should note that float sums take a little slack. The comment on ReadArray moves next to the integral check.

Tests must pin down both sides. A negative value in a river or turn average row now loads, while an infinite river average and a NaN turn average are still refused. Negative regrets in river, turn and flop rows are still refused, and -0.0 in a river regret row still loads. For that, the test writer needs separate offsets for average rows, so it should mark "unit average row" and "float river average row" while it writes the average storage. The cases for negative and NaN split reach in the older layouts go away. The version-layout test should put negative values into reach arrays as well, to show that those files load.